A connection point owned by its container cannot list its connections today: asking it to enumerate always fails as not implemented. Because of this the broker keeps its own separate error connection point only so that its error sinks can be listed. Owners should be able to list their connections through the shared connection point.

Right now the shared CConnectionPoint hands advise and unadvise to its IConnectionPointOwner, but its EnumConnections clears the out pointer and returns E_NOTIMPL by itself. The owner interface has no way to list connections. So CCOMBroker keeps a hand-written CBrokerErrorPoint, which repeats refcount sharing, the cookie map and locking under m_lock, mostly so it can build a CEnumConnections. I want the broker to drop that class and use the shared point. For that, enumeration has to reach the owner.

I am adding a virtual EnumConnections(REFIID, IEnumConnections**) to IConnectionPointOwner that returns E_NOTIMPL by default, so other owners still compile and behave as before. CConnectionPoint still nulls *ppEnum first, then forwards with its iid_. A null ppEnum is passed through to the owner, so the owner must check for it. The broker probably needs an override that builds the enumerator under its lock. Tests should check that a point whose owner has no override returns E_NOTIMPL with a null output. They should also check that a broker's enumeration lists every advised sink with its cookie, and no longer lists a sink after it is unadvised.